The supplier rating screen can only print its F7 report straight away. Nothing else can get at the report it would print, meaning the rows and the title with the supplier's NIT and name, without sending it to the printer. A test or caller should be able to obtain and inspect that report request first, with F7 still behaving as before.

Today `CalificacionProveedor::imprima` does everything in one step. It posts the pending rows, tells the user when there is no data, builds the `SolicitudReporte` with the common parameters and the "Calificación del proveedor" title, and hands it to `imprima_reporte`. It returns 0 whenever it stops early. Because of that, the only way to check the report's contents is to run the whole print path. I'll split the building out into its own method that returns an optional request. It gives `std::nullopt` when the post fails or there are no rows, and in the empty case it still shows the message. `imprima` then becomes a thin wrapper that prints when a request exists and returns 0 otherwise.

I could have left `imprima` as it is and just exposed the parameters. But returning the whole request keeps the report name, the table and the title in one place. The header needs `<optional>` and the request type's header. Its comments also have to move: the "told" remark now belongs to the new method, and `imprima` keeps only the 0-when-nothing contract. A test should pin down three things. Empty rows give no request and show the information message. A failed post gives no request. With rows, the title carries the NIT and the name.